Whenever the application is killed or crashes, a batch's items may already be recorded in the history file while their lines never reached the activity log. After a restart, nothing tells which batches those are, so their activity log entries are lost for good. The history should record which batches have been fully written to the activity log, so that a restart can tell the rest apart and write them.

Right now a HistoryBatch carries its id, time, undoOf, the items and notRouted. ParseHistory reads the batch lines, the item lines and the {"stopped": id, "notRouted": N} line. Nothing in the file records that the activity log got the batch's lines. A kill between recording items and logging them leaves no trace. I'll add a bool logged that defaults to false. Once the application has written the activity log lines, it appends {"logged": id} through MarkBatchLogged using FormatLoggedLine. ParseHistory then searches its batches from newest to oldest for that id and sets the flag. It is a separate appended line rather than a rewrite of the batch line because the file is append-only and a rewrite could itself be killed halfway.

If the open fails, MarkBatchLogged gives up without an error. Crash recovery then logs the batch a second time, which is better than never logging it. A "logged" line whose batch is missing is skipped, and a line cut short at the end is already dropped. PruneHistory rewrites the batches, so it has to write the logged line back or pruning would mark every batch unlogged again. Tests should check that parse, prune and reparse keep the flag, and that a batch without the line reads as unlogged.